Pages in the GTK shell cannot print today. A page that asks for printing should get the system print dialog, using the paper size, orientation and margins the page asks for. When printing ends, including when the dialog is cancelled, the page should be told so it can clear its print area. Scripted runs and tests also need a way to print straight to a PDF file without a dialog.

Right now create_web_view builds the WebKitWebView from a user-content-manager and settings, then drops its own references to both. Nothing listens for a print request from the page, so the page has no way to print. I'm putting the printing logic in its own unit under shell/gtk. That unit registers a script-message handler on the content manager and holds the view so it can run a WebKitPrintOperation. I call install_print_handler(content, view) right after the view is built and before g_object_unref(content). At that point both objects exist, and the view still holds the manager.

Edge cases live in the print code. A4 maps to the named paper size and other sizes become custom ones. A malformed JSON payload falls back to the default paper. A cancelled dialog never emits "finished", so afterprint has to be sent by hand. If DOVIRA_PRINT_TO_FILE is set to a non-absolute path, no print is attempted. Tests should set DOVIRA_PRINT_TO_FILE and check that a PDF appears and that afterprint fires. The bridge JS probably needs a matching sender, which still needs a look.